The screen-fit test's "intercept-confirmation" card opens the contact-info confirmation with no values entered, so it never checks what a participant actually sees. After typing a phone number and an email address, a long address with no spaces can run past a narrow card. The test should build the screen the real way, with real values, so overflow gets caught.

Right now the ScreenFit InterceptCards test calls showContactInfoConfirmation directly. That shows the card with nothing typed in it, and an empty card says nothing about whether real values fit. The bullet rows are where trouble starts. A typed value like an email address has no spaces to wrap at, so on a narrow screen it can overflow. The bullet row is being changed to allow breaks after "@", ".", "_" and "-" by inserting zero-width spaces. The test has to put a real address through that path, or the fix goes unchecked.

I want the card reached the way a participant reaches it rather than by feeding values into the confirmation call. So the test calls handleContactType, settles, and finds the VLDAlertController. It asserts that there are exactly two text fields, fills in a phone number and a long example address, and clicks the button labelled with the localized "text_confirm" string. That needs the VLDText include for vld::ui::text. If the field count changes, the test should fail loudly instead of silently testing an empty card. The screen-fit check should then show that the long address wraps within the card width. Elsewhere, text lookups in the tests ignore U+200B so that they still match what is visible.